The progress line on standard error knows too much. One structure decides when the position is due, draws the line on a terminal, and passes the position to a caller that shows progress itself. The reading side also holds pointers into the progress state and the encoding handoff only to feed that line.

I want the run to own progress: it decides when the position is told, and the terminal line only draws what it is given. A caller that shows progress itself should get the position at the same quarter-second rate, with no terminal line behind it. The terminal output itself should stay as it is.

Today `Progress` carries a `shown` flag, the `write` function, `total_seconds`, `last_shown` and a `moved` callback. `show_progress` returns early when neither `shown` nor `moved` is set. It skips the call when less than `kInterval` has passed since `last_shown`, then calls `moved` and either draws or only moves `last_shown` forward. Because `last_shown` starts at `started`, the first line also waits. So throttling, display and callback are all tied to one object, and the reading side needs a `Progress*` and the encoding handoff to drive it.

I'll split this in two. The line becomes `ProgressLine`: a missing `write` means no line, replacing `shown`, and `show_progress` is given the total on every call, so nobody needs to poke a field. Timing moves into a small clock whose `last` is set at construction. Its check returns false when less than `kInterval` has passed; otherwise it resets `last` to now and returns true, so the first report still waits. I'm dropping `moved` rather than keeping it alongside the clock. A caller that wants the position can ask the clock itself, which keeps the line free of callbacks. `end_progress` and `break_progress_line` still act only when `line_open` is set, so with no writer they do nothing.

Beyond this header, the run has to own the clock. Probably it checks the clock from the reading side's new `packet_read` hook and then calls `show_progress`. Whatever set `shown` or `moved` must now decide whether to give a writer. Tests should pin down that the clock is not due right after construction, is due once the interval has passed, and is not due again right after that. They should also check that a line without a writer writes nothing and stays closed, that the total passed in reaches the text, and that a shorter text is padded over the longer one.